The simulated firmware's runtime GetTime entry is only a stub, so code under test cannot read a time of day. The update writes timestamped lines to its log, so it needs a clock it can read. Each simulated machine should keep its own firmware clock for GetTime to report. The fault sweep should be able to make that read fail, so that a dead clock is covered by the same rules as every other firmware call.

Right now InstallRuntimeServices fills RuntimeServices->GetTime with Stub<"RuntimeServices->GetTime">(), as it does for SetTime and the wakeup-time entries. Anything that wants the time has nothing it can call. The Firmware class is gaining a Clock field of type EFI_TIME, the Service enum is gaining a GetTime entry, and the header now types the slot as EFI_GET_TIME. So I want a real GetTimeService next to ResetSystemService. It goes through M.Gate(Service::GetTime) first, so the sweep can inject EFI_DEVICE_ERROR, and a failed read returns before *Time is touched. A null Time gives EFI_INVALID_PARAMETER. The simulated clock has no capabilities to describe, so I report a non-null Capabilities pointer through M.Misuse instead of filling one in. On success I copy M.Owner.Clock.

I keep the other time services as stubs; nothing needs them yet. The ordering matters: the gate check has to come before the null check, so that a fault is reported even for a bad call. A test should pin three things. A normal read returns the clock value. A faulted read returns the fault status and leaves the caller's EFI_TIME untouched. A null Time is rejected with EFI_INVALID_PARAMETER.